When a job in the worker pool throws, the catch-all in the worker loop swallows the exception without a trace, so a connection can fail and nobody ever learns why. The failure should be logged, still without ending the worker. Separately, the pool's unused `threadCount` accessor should go.

Today `WorkerPool::run` wraps each `job()` in a `catch (...)` with only a comment saying a connection's failure must not end the worker. That rule is right, but the empty handler throws away the only signal that something broke. I'll keep the catch-all so the worker survives, and inside it call the shared `logCaughtException` helper from the server's failure_log header. I'll tag the message "HttpServer" with the text "A connection ended on a failure", the same way the post-routing hook's catch reports its own failures. A shared helper keeps the wording and format the same across catch sites, so I won't write a local logger.

`threadCount()` has no callers, so I'll drop it from the source and the header. Once it's gone, nothing const locks `mutex_`, and `mutable` can come off, assuming no other const member locks it; I'll check. A test should hand the pool a throwing job, then check that a later job still runs and that one log entry appears.